The high-score screen lists scores, but a player has no way to watch how any of those games went, or to replay the game just finished. Each high score should keep its game, and the screen should open a viewer on a chosen score or on the last game. The screen also needs to tell players which games can be watched and how to start one, since the feature is otherwise invisible.

The screen is built from a list of pieces, and DrawPiece switches on the TPieceKind of each one. Today the high-score screen stacks the title, two keyed score buttons, the back label, the widgets and the HiScoreTable piece. Input code elsewhere is gaining keys for the screen: digits pick a place, L picks the last game, Tab moves a cursor and W watches the chosen entry. Clicking a table row or the last-game line also opens the viewer. None of this shows on screen, so players have no way to learn it.

I will add a WatchHints kind after HiScoreTable, so the hints draw over the table, and have DrawPiece call a DrawWatchHints in the viewer module. I will not write the text in this file, because which rows have a stored record, where the cursor sits and whether a last game exists are all viewer state. Those rows probably come from InsertHiScore, which now takes the finished game's record or a null pointer. A test should show that the hints appear only for entries that can be watched and that they follow the Tab cursor.